Data folders that older versions created under the user's application data (the maker folder and, for a per-user install, the chosen data root) may be open to other users on the machine. They hold the user's settings, rules, lists, log and archive. At start these folders should be closed to others, and the log should record what changed. The log should also note when machine-wide settings are being kept in the user's own folder.

Right now nothing in this file touches the modes of folders that already exist. New folders are now made 0700, but folders left by earlier versions keep whatever mode they had, probably something like 0755. I want a start-up pass, SecureDataRoots, that takes AppDataFolder plus kMakerFolder and, unless isSharedUserData() is true, DataRoot too. A shared data root is meant for several users, so it has to stay open. For each folder I call tw::CloseFolderToOthers and log by result. Missing and Kept pass silently. Closed logs a warning with the old mode in octal. Failed logs an error. Failed also covers a folder this user does not own. When AppDataFolder is empty there is nothing of the user's own to close, so I skip that part. Separately, if CommonRootIsUsersOwn(), I log at info level that the installation's CommonRoot cannot be written and name the folder used instead.

Chmod to st_mode & 07700 keeps the owner's bits, so 0555 becomes 0500 and not 0700. The tests should pin that down, along with 0755 and 0770 becoming Closed, 0700 staying Kept, a missing folder giving Missing, and the returned old mode matching. The caller at start-up still needs to be wired in, probably in the same place ChooseDataRoot is called.